Several places in the code each open a file themselves, check that it is a regular file, loop over reads and writes retrying on interruption, and close the descriptor by hand. These copies differ in small ways and are easy to get wrong. The encoding detector's head-of-file read should use one common way of doing this, behaving exactly as it does now.

Today readHead first stats the path and gives up unless it is a regular file. It then opens it with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or device cannot make it hang. It fstats the descriptor again to catch a swap between the two checks and reads in a loop until it has `want` bytes or hits end of file. It retries on EINTR, returns -1 on any other read error, and closes the descriptor by hand. The key-store and file-copy code each carry their own version of this open-check-read-close pattern, and the log code its own open-check-write version. I am moving all of them onto one shared file-descriptor layer, and this function is one of the callers. I keep the path stat in front because it is cheap and rejects odd names before any open.

The helper has to keep the current behaviour. The open stays non-blocking, since I am not asking for the blocking switch the copy code uses. A descriptor that is not regular still yields -1. The descriptor is closed by its owner on every return path. A short file must come back as the number of bytes read, not as an error. This matters because the key-store's old readAll treated a zero read as failure, and the shared full-read must instead stop at end of file and return the count. Its callers compare that count themselves. Once the errno, fcntl and unistd headers are no longer used here I drop them. Tests should check that a file shorter than `want` returns its real size, a longer one returns exactly `want`, and a missing path, a folder or a FIFO returns -1 without blocking.